When the configured crash-log name already holds something other than a regular file (a symbolic link, a directory, a named pipe), the report is still aimed at it. Writing should go only to a real file. In that case, and when the folder is unwritable, the report should go to the program's state folder, and the user should be told where it went.

Today `LogFileName` in the exception path checks only whether the log's folder is writable with `access(W_OK)`. If it is, the configured name is used as is. Otherwise the same file name goes under `StateFolder(options.ModuleName())`, after `ForceDirectories`. Nothing checks what the name itself is. A link gets followed, so the write lands on its target. A directory or a FIFO makes saving fail or block. I am moving this choice into the log class as a static `Of(options)`. The reason is that `Save` has to know the log was moved so it can say so on stderr. For that I keep the name the options gave in a new `named_` member.

The test uses `lstat`, not `stat`, so a link counts as taken even when it points at a regular file. A name that does not exist yet is not taken. If `StateFolder` comes back empty, I expect to fall back to the configured name, as the old code did. The caller changes to `TLogFile::Of(options)`. Tests should cover four cases: a link at the log name, where the target stays untouched and a notice goes to stderr; a directory at the name; a plain missing file, which is written in place; and an unwritable folder.